The main form's resize handlers each use a hand-written local struct whose destructor clears FResizing. This pattern is repeated in several places and is noisy to read. Replace it with one standard, recognizable idiom. Re-entrancy guarding during resize must behave exactly as it does now.

Right now FormResize and PanelImagesResize each bail out if FResizing is already set. Otherwise they set it to true and declare an ad-hoc struct Clear holding a bool reference, whose destructor resets the flag to false. That guard covers early returns and exceptions, but every copy is six lines of boilerplate. The same shape seems to recur elsewhere, probably in the picture board's showing flag and its update bracket. Qt already provides QScopedValueRollback, which assigns a new value and restores the old one on scope exit. So I'll include that header and build a const rollback of FResizing set to true in each handler.

One subtle difference: the rollback restores the prior value rather than forcing false. Both handlers only reach that point when FResizing is false, so the result is the same. The early-return checks stay first and stay unchanged. A test should confirm that a nested resize triggered from inside FormResize (for example through resize() or setPanelImagesWidth) does not recurse, and that FResizing is false again once the handler returns.